The window's system menu offers only "Define a position..." and About, so there is no way from the window to reach the rig's named positions. The command line can list, mark, unmark and go to them. The window should offer the same list from its system menu, so that a user can pick a named position and move the rig there without leaving the window.

Today AddAboutEntry appends a separator, the "&Define a position..." entry under IDM_DEFINE, another separator and the About entry. OnSysCommand masks the id with 0xFFF0 and routes IDM_DEFINE to OnDefinePosition and IDM_ABOUTBOX to the About box. I add a "&Positions..." entry right after Define, so About stays last behind its own separator. It gets the id IDM_POSITIONS, 0x0030. That value fits the 0xFFF0 masking the other entries use, and it stays below the range the system reserves for its own commands. OnSysCommand gets one more branch that calls OnPositions and returns before the About check. The leading comment of the file now mentions named positions too.

Other work is needed. The header has to declare OnPositions. The resources need IDD_POSITIONS and its controls for the list, name, order, Go, Add, Rename and Delete. The dialog itself must be written so that Go moves the rig the way Read does, probably honouring each entry's order. A test should pin down that choosing the entry opens the dialog and not the About box, and that About still follows its separator as the last item.